The data-critique export only writes a bare CSV: a header row and the failure rows, nothing more. Users want to export it as a real spreadsheet (.xlsx as well as .csv) that carries a title and the selected year and state. They also want the city code and detail columns kept as text, so spreadsheet programs do not mangle them. The command-line export should accept the same formats.

Today `planilha` in the critique code builds a list of string rows, formatting the optional values with `ReportCsv::number`. Callers pair those rows with `cabecalhoPlanilha()` and hand both to `ReportCsv`. That plain header-plus-rows shape is why the export cannot carry a title, a selection line, or column typing. I want a sheet object that knows those things and can save itself as CSV or as a workbook, so I'm moving from `ReportCsv` to `ReportSheet`. Number formatting now comes from `ReportSheet::number`.

I'll add a `tabela(falhas, ano, uf)` that wraps the existing header and rows. It sets the title "Crítica dos Dados" and a selection line with the year and state. It marks column 0 (city code) and column 4 (detail) as text, which stops leading zeros or numeric-looking details from being reinterpreted. I'm keeping `planilha` and `cabecalhoPlanilha` so anything else using them still works. Callers change too: the dialog's `salvaPlanilha`, the command-line `grava`, and the consolidation panel, which gets its own `tabela` with a total row. A test should check the header, title and selection text, which columns are marked as text, and that empty optional values stay empty.